Emptying the recycle bin is slow on large data files. For each kind of record it seems to read that kind's table again for every related table it clears, and it reads the whole contacts table to work out which deleted events belong to a deleted contact. With thousands of deleted notes, or many kinds that have nothing in the bin, this adds up. Each kind's table should be read once when the bin is emptied. A kind with nothing in the bin should cost only that one read. The rows that are removed and the rows that are kept must stay the same as today.

Today `PurgeDeletedInfosOfTable` builds the kind's recycle-bin condition. It hands `DeleteDependentRows` a subquery, "SELECT C_ID FROM table WHERE condition", and then deletes from the table with the same condition. So every dependent statement carries its own copy of that subquery. I still need to look at exactly how `DeleteDependentRows` uses it, but it is probably an IN over each link table. Either way, the kind's table is filtered again for each dependent table and once more for the final delete. This happens even for kinds with nothing in the bin. For `T_Event` the condition is worse. It uses `C_AnniversaryContactID NOT IN (SELECT C_ID FROM T_Contact WHERE C_DeletedFlag = ...)`, which builds its list by reading the contacts table.

My fix is to read the keys first. I run the recycle-bin query once into a list of integers and return at once if the list is empty. Then I walk the list in batches of 2000. For each batch I pass the comma-joined keys to `DeleteDependentRows` and delete from the kind's table with "C_ID IN (...)". Batching keeps each statement's literal list bounded, so a big bin does not produce one huge statement. I also rewrite the event condition as a correlated NOT EXISTS on `c.C_ID = C_AnniversaryContactID`. That looks up each deleted event's contact by its primary key and leaves the contacts table unread. A temporary table or a join-based delete would also work. But passing literal keys keeps `DeleteDependentRows`'s interface a string, as it is now, and moves the single read to one visible place.

Order still matters. The contact purge must not remove contacts before the events' condition is evaluated, or events owned by a deleted contact would change status. I need to check that the kinds are still purged in the same order as before, since each kind now evaluates its condition once, up front. Inside one kind, reading the keys before any delete is actually steadier than re-evaluating the condition after each dependent delete.

Several edge cases matter. The bin can hold more keys than one batch, so I need a test row with 4500 notes, which crosses the 2000 boundary twice. A live note linked to a contact that is not deleted must keep its link. An event owned by a deleted contact must go together with that contact, and so must the event's items. An event deleted on its own must also go.

The test traces every statement run during `TRecycleBinManager::EmptyAll` and skips transaction, pragma and schema-lookup statements. It assigns each remaining statement to the kind whose key read came last. For each statement it asks SQLite for EXPLAIN QUERY PLAN and counts the SCAN steps per table. It then pins down four things. Every kind from `TInfoTypeDefs::All()` has exactly one key read. Each kind's table is scanned exactly once. Kinds other than notes, contacts and events run only that one statement. No other table is scanned at all, so link tables must be reached through their indexes. The tracer is cleared by a scope exit so that a failed check does not leave it installed.

Last, the test checks the results. One note and one contact remain. The events, the event items and the notes' folder links are all gone. The live note still links only to the kept contact. There are no orphan links, and the foreign keys hold. This guards against the speed work silently changing which rows are deleted.